The folder chooser and its "new folder" name prompt are the last screens still driven by hand-written dialog procedures. Each keeps its state in the window's user data and repeats the shared painting of owner-drawn parts itself. Other screens sit on the common modal dialog framework. I want both brought onto that framework with unchanged behaviour. Choosing, cancelling, creating and naming a folder must work as before, and the tree must keep listing only real, non-system subfolders. The point is that painting and message routing live in one place and these screens stop drifting from the rest.

Today ShowFolderChooser calls DialogBoxParamA with FolderChooserProc and a ChooserState passed through lParam. The procedure stores that state under DWLP_USER on WM_INITDIALOG and fetches it back with StateOf on every message. CreateNewFolder does the same for the name prompt with NewFolderProc and a NameState. Both procedures forward WM_PAINT and WM_DRAWITEM to PaintModalDialogMessage by hand, and both guard against a null state because messages can arrive before WM_INITDIALOG. This is the boilerplate the modal dialog base already covers: Run, OnInitDialog, a HandleMessage override and End. The download screen test is being moved onto that same shape.

I will make two classes in the anonymous namespace. CNewFolderDialog holds the name buffer, the tree window and the new item as members. CFolderChooserDialog holds the result buffer, its size, an optional FolderTree and the current-path buffer. Messages other than WM_COMMAND (and, in the chooser, WM_NOTIFY) go to CModalDialog::HandleMessage. I expect that base to do the painting that PaintModalDialogMessage did. I still need to confirm it handles both WM_PAINT and WM_DRAWITEM for modal templates, or the owner-drawn buttons will go blank.

The state no longer arrives late, because it is built in the constructor. So the null-state checks go away. The chooser still tests whether m_tree is engaged, and that check still matters. Building the FolderTree fills the tree control, which sends selection and expansion notifications before the optional is engaged. Those must still be ignored, as the existing comment says. WM_NOTIFY keeps returning FALSE. The name prompt's OnInitDialog still sets the edit text after limiting it. That fires the edit's change notification, which renames the placeholder tree item and enables or disables OK straight away. This only works if the members are valid at that point, and they now are.

The chooser's OK, Cancel/IDCANCEL and New Folder branches keep their logic: copy the selected or created path into the caller's buffer and end with 1, or end with 0. ShowFolderChooser still logs and returns 0 when the result is -1. I need to check that Run passes DialogBox's -1 through unchanged, or that log is dead. The nested prompt is still parented to GetParent(m_tree), the chooser window. With the procedures gone, StateOf, the state structs and the local IsFolder helper have no callers, so they go too. Resources() stays only if something still uses it, and I should check that.

At the same time I am moving AddSubfolders onto CDirectoryIterator, as the other directory walkers in the project are being moved. The filter has to stay exact. Skip system entries, skip anything that is not a folder, and skip "." and "..", now through IsFolder and IsDotEntry. In probe mode, insert one placeholder and stop. If the first Next fails, return before SortChildren, matching the early return on a failed FindFirstFileA. Calling Next before the do loop and again in the while condition keeps the old first-then-next order.

For tests, I want the chooser checked end to end. OK with a selection returns 1 and fills the buffer, and Cancel returns 0 and leaves it alone. In the name prompt, typing renames the tree item, an empty name disables OK, and OK copies the text out. For AddSubfolders, use a scratch folder holding a file, a subfolder and a system-attributed folder. Only the plain subfolder should be listed, and probe mode should add exactly one placeholder. The dialog framework test for custom messages in HandleMessage checks that overriding it keeps the base routing, which both classes depend on.